The entry-list reader still writes the competition model as loosely typed strings. An official's sections become a single ";"-joined string, a swimmer's sex becomes a lowercase letter, and a club contact is filled through an indexed array of fields. The model is moving to typed values: a list of section numbers, a sex enumeration, an address record with named members, and a section date that is no longer a plain string. The reader has to fill these typed members while accepting exactly the same input, including officials who are written with no sections at all.

Today ReadOfficial appends each field after "ABSCHNITTE:" plus a ";" to a string. It keeps going while the next field reads as a positive number, then drops the trailing separator and moves the string into official->sectionNumbers. ReadSwimmer maps "M" and "W" to "m" and "w". ReadClub loops over club.contact.fields. ReadSection compares the date it reads against section.date as a string. ReadEntries takes a Participant. The model is being retyped, so none of this compiles any more. The sections string becomes a vector of strings, sex becomes Sex::Male or Sex::Female, and the contact becomes an address struct with named members such as email. The tests are to read contact.email and venue.name in that form.

For the contact I could write each member out by hand. I would rather iterate through an AddressFields helper that yields pointers to the members in file order. That keeps the read order in one place that writers can probably share, and the loop stays as short as before. For the section date I compare against section.date.text(), which should keep the same textual check. ReadEntries now takes an Entrant, which presumably is the new common base of swimmers and relay teams. That still needs a look.

The subtle case is an official with no sections, written as "ABSCHNITTE:;". The do-while always reads one field, so it collects a single empty string. Under the old scheme that came out as an empty string anyway. With a vector I must clear it explicitly when the result is exactly one empty entry, or the official would appear to have one blank section. Tests should pin down that this empty case gives an empty list and that several sections come out in order. They should also cover M/W mapping, "Falsche Geschlechtsangabe" for anything else, and contact fields landing in the right members.